The window tests count sends still waiting on the device by borrowing the window layer's own table and lock, and the layer is no longer meant to hand either out. The count should instead read the device's window table the way any other program on the device would, so the tests stop depending on those internals.

PendingSends currently asks zb::wm::Current() for the Segment, takes a zb::wm::Locked over it, and counts the entries of sends whose state is SendState::Pending. That ties the test to the layer's in-process accessors. Another test already reaches the tables from outside through TableByHand over the segment file, with the comment that the layer hands out neither table nor lock. So I will do the same here: open a TableByHand<zb::wm::Segment> on zb::wm::kSegmentFile, Lock() it, and walk table->sends. kSegmentFile replaces the "gwes-v1.seg" literal in the layer's Map(), so both sides name the same file.

One edge case matters. The layer can fall back to a private table when the file cannot hold the segment, and then the shared file may not be mapped. In that case I guard on Mapped() and report zero rather than reading through a bad pointer. The lock should be released when the helper goes out of scope, which probably happens in TableByHand's destructor, but that still needs checking. The callers' expectations about the pending count should stay as they are.